Opening an archive only to read it can still change it today. A plain read may bring an older file up to date, switch it to WAL and leave files beside it. That fails, or does not belong, when the archive sits on read-only media or is another user's archive that a logger is writing. Reading should never write anything. An older format should be refused, with a message telling how to bring it up to date. A long-open history view should notice when a writer starts and open the file again to see new readings.

There are three access modes today. Write creates the file. Read needs an existing file, but when the connection turns out writable it sets WAL, synchronous and autocheckpoint, and runs MigrateArchive. ReadCurrent refuses an older format with ArchiveProblem::OlderFormat. So a "reader" that happens to have write permission can spend minutes migrating and leaves journal files behind. Only ReadCurrent refuses an older format, and it is what the seeding callers already use.

I'll merge these: Write creates and migrates, and Read means strictly read-only. Read must never migrate, never write and leave nothing beside the file. Rather than give the writable branch a "don't migrate" flag, I'll route every non-Write open through a separate OpenToRead. It probably opens the file as immutable when nothing is writing it and records that in m_immutable. An immutable reader never sees later writes, so it needs Stale(): it is true once a writer has come, and History::Open then reopens instead of reusing the handle. The reader branch handles its own cases. An empty file becomes NotAnArchive, since a writer has not built it yet. An older format becomes OlderFormat. The mmap pragma moves here, because the writable branch is now only the writer's. After a failed open I Close(), so no half-open handle stays around.

Callers change too. The migration test must open with Write. The seeding calls and the benchmark switch from ReadCurrent to Read. The history tool's OlderFormat message should suggest an import of /dev/null, with the path quoted for the shell. Tests should pin down several things. A Read of an old file gives OlderFormat and leaves the file and its folder untouched. An empty file is NotAnArchive. Stale turns true once a writer opens. ForShell quotes paths containing apostrophes correctly.